Several tests wait for asynchronous results by spinning hand-rolled event-processing loops with their own timers and deadlines, and each copy is written a little differently. The tests should wait for a condition in one consistent way, so a waiting policy is defined once and not repeated.

Today `WaitForMessages` in the range batch test starts a `QElapsedTimer`. It calls `processEvents` in 10 ms slices until `fakes.messages->shown` reaches the requested count or 20000 ms pass, and it then returns whether the count was reached. The subscription windows test does the same thing with `QTime` and 50 ms slices. These near-duplicates drift apart in slice size and timer type. I want one helper in the test support directory, `ServeUntil`, that takes a predicate and returns whether it became true. `WaitForMessages` then collapses to a single call with a lambda, and its `QElapsedTimer` include goes away.

I keep `WaitForMessages` as a thin wrapper so callers and their count semantics stay the same: at least `count` messages shown. The helper still needs a look to confirm that its deadline is generous, because these tests rely on relay and timer work finishing. Its return value must report the predicate's final state, not merely that the wait timed out. The existing assertions on message counts should keep passing unchanged.